The scanner measures how long work has run (transaction slices, the pacing of events during a weeding walk, bounded waits) with its own wall timers, outside the clock abstraction that tests already control. A test cannot make a slice end, so tests fall back on tricks such as a zero slice length instead of exercising the real default. Time measurement should go through the same injectable clock as the time of day. A hand-set test clock should then be able to make work appear to take time, so slice and batch boundaries can be tested deterministically without real waiting.

Today IClock offers only now() and wait(). RowWriter::flush, EventPacer, and the waitWhile helper each start a QElapsedTimer and compare its elapsed() against a limit. Those readings are real monotonic time, so ManualClock has no influence on them. The test for a catalogue switch between slices gets one row per transaction only by passing a slice of 0 ms. I want a steady millisecond count on IClock. It must be monotonic, because now() can jump when the time of day is set, and only differences between readings mean anything. Next to it I want a small ClockTimer that records a start and answers elapsed() and restart(), so each call site swaps QElapsedTimer for it with almost no other change. The other option is to subtract now() readings, but that breaks when the system time changes, which is why I keep a separate steady count.

For ManualClock, advancing has to move both the time of day and the steady count together. advanceSecs becomes a wrapper over a new advanceMs, and wait() goes through advanceMs as well. set() still moves only the time of day, which matches a clock change on a real system. To make work look expensive without a scripted wait, I add tickMs: every elapsedMs() reading first moves the clock on by that amount. That is why elapsedMs is const yet changes state, so m_now and the counter become mutable. One side effect is that reading the steady count also moves now(), and tests that check now() with tickMs set must allow for it. SystemClock::elapsedMs still needs an implementation, probably backed by a steady QElapsedTimer.

The classes that measure time (RowWriter, EventPacer, Weeding) and the waitWhile helper now take the clock by reference, and their constructors and callers change to match. The switch test sets tickMs to kDefaultSliceMs and uses the default slice, which pins down that each row uses up a slice. A test should also pin down that set() leaves elapsedMs unchanged while advanceMs and wait() move it.